The speech endpoint is stricter than the clients that call it. A request for mp3 output is rejected with 400 naming response_format, and any sample_rate outside what the engine produces natively, such as 22050, is rejected with 400 naming sample_rate. Clients written against the OpenAI-style audio API often ask for mp3 and common rates, so they fail out of the box. The endpoint should serve these formats and rates. It should also accept a stream_format choice. Unsupported values must still come back as a 400 that names the offending field.

Today the bad-request table in the server tests treats `"response_format":"mp3"` and `"sample_rate":22050` as invalid and expects a 400 naming that field. Once the server encodes mp3 and resamples output from the engine's native rate, those rows become wrong. Rates other than 8000 and 16000 are resampled from 16000; a request for 8000 is served at 8000 with no resampling. I don't want to delete the rows, because they are what pins down that a bad format or rate names its field. Instead I'll swap in values that are still plainly invalid: "mp4" for the format and 22051 for the rate. The rate is probably checked against a fixed list of common rates rather than a range, so an off-by-one value should still be refused. It's worth a look at the validator to confirm 22051 isn't accepted.

The request also gains a stream_format option, so the table needs a row for it. A value like "chunks" should get a 400 naming stream_format, just like the other fields. That keeps the rule that every validated field has at least one rejection case.

The curl test currently sends no response_format and expects "200 audio/wav" plus a RIFF header. If the default format moves toward what OpenAI clients assume, probably mp3, that test would break for an unrelated reason. I'll ask for "wav" explicitly so it keeps checking the content type and the RIFF magic. Beyond this file, the resampling path needs its own coverage: samples are decoded as little-endian pairs, the resampler is flushed on the last block, and the byte count reflects converted output. The CLI's new alias and CORS options are separate, and their parsing is tested elsewhere.